Cue sheets with very long lines are misread. When a REM, TITLE or similar line runs past the line buffer, the part beyond 1023 bytes is read as if it were a separate line, so text deep inside a remark or title can be taken as a FILE, TRACK or INDEX keyword. The quick "is this a cue sheet" check copies that behaviour, so both can go wrong together. An over-long line should count as one line, cut to what fits, and its tail ignored. While touching the track-mode code, the bare sector sizes and user-data offsets there should be given names.

Today read_cue_sheet loops on fgets into a CUE_LINE_SIZE buffer and treats every return value as a line. fgets stops after sizeof line minus one bytes when no newline comes first, so a long line arrives as several pieces. Each piece goes through take_keyword, so a tail piece that happens to begin with something like "FILE x BINARY" inside a long REM is handled as a real FILE line. check_cue_sheet_start deliberately mimics that: it splits its head buffer into pieces of at most CUE_LINE_SIZE - 1 bytes and stops at the first piece whose keyword is FILE. The check and the reader agree, but both read keywords out of the middle of a line.

The cause is that nothing tells the reader a line was cut. I want the reader to notice a full buffer without a newline and then throw away the rest of that line. Setting line[CUE_LINE_SIZE - 1] to a non-NUL byte before each fgets does it: fgets writes a terminator there only when it filled the buffer, so a NUL in the last byte with no '\n' just before it means the line went on. Then I consume up to and including the next newline, or to EOF, with getc in a small helper. Scanning the returned string with strlen would be worse, because an embedded NUL makes the text look short; the sentinel byte does not depend on what the content holds. Growing the buffer or reading whole lines dynamically would just move the limit and change much more code.

Edge cases: a line of exactly 1022 bytes plus its newline fills the buffer with '\n' at the second-to-last byte, so nothing is skipped. A line of exactly 1023 bytes followed by a newline fills the buffer without the newline, and the skip eats only that '\n', which is right. A final over-long line with no newline makes the skip hit EOF and stop; the next fgets returns nullptr and the loop ends. The byte-order mark is still stripped only on the first line, and I rename first_piece to first_line since "piece" no longer describes anything.

check_cue_sheet_start has to keep matching the reader. Each line still gets cut to CUE_LINE_SIZE - 1 bytes for the keyword test, but the text has to advance by the full length of the line, up to and past its newline, not by the cut length. So I keep the true length for remove_prefix and cut only the view handed to take_keyword. A line that runs past the end of the head simply uses up the rest of it.

Separately, set_track_mode has 2336, 8, 24 and 16 written inline and a hand-rolled strncasecmp prefix test for "MODE2". I name these in the shared header as MODE2_SECTOR_SIZE, MODE2_SUBHEADER_SIZE, MODE1_RAW_USER_DATA_OFFSET and MODE2_RAW_USER_DATA_OFFSET, with a comment on where the 2048 user bytes begin in each layout, and add starts_with_ignoring_case for the prefix test. The behaviour stays the same. The comments on Track's sector_size and header_size should name the constants and the possible values.

Tests should pin down that a REM or TITLE line longer than 1023 bytes, with "FILE ..." or "TRACK ..." starting just past the cut, is neither taken as a keyword by the reader nor lets a sheet with no real FILE line pass the start check. Lines of 1022 and 1023 bytes followed by a newline should still be read correctly, the line after each should still count, and an over-long final line with no newline should not break reading. A BOM on the first line should still be accepted.